The test helper that presses F8 for a quick export reads the status bar right after the key press. A long export can still be running when the key returns, so the test sees the old status and fails. The export check should wait until the export reports its result.

Right now the test's QuickExport sends "key F8", reads Status() straight away, and expects it to start with "Channels dumped to ". When the export is big, the key command returns before the dump finishes. The status bar then still holds whatever it showed before, and the expectation fails for a reason that has nothing to do with the export. I could add a fixed sleep, but that makes every call slow and still leaves large dumps flaky. Polling is better. I'll record the status before pressing F8, then poll every 20ms until it changes, with a generous 60s deadline.

I'll put this in CProgram as WaitForNewStatus plus a QuickExport that returns the file name, or an empty string when the status the wait returns has no prefix. The test helper then just expects a non-empty name. One edge case remains: if the new status matches the old one, the wait only ends at the deadline. I'm also exposing Pid() on CChildProcess and CProgram, probably for tests that need to inspect the process. A test should run an export long enough to outlast the key press.